The Windows file layer, and several other sources, no longer match the project's clang-format style. Some calls and one-line functions are wrapped although they fit on one line, and nested conditional expressions sit on a single long line that is hard to read. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The sources should be brought into line with the formatter's output, with no change in behaviour.

Right now `OpenWith` splits its `CreateFileA` call over two lines, and `OpenRead` spreads a single return statement over a three-line body, although both fit within the width the formatter allows. `Seek`, by contrast, picks `FILE_BEGIN`, `FILE_CURRENT` or `FILE_END` with a chained ternary crammed onto one line. None of this is what the configured style produces. The style evidently favours filling lines up to the wider limit and breaking a chained conditional into one aligned arm per line.

I would rather run the formatter across the tree than touch these spots by hand. Hand edits drift from what the tool emits, and the whole point is that the next run produces no diff. For that reason the same pass also covers the companion files: the `kstOpenFile` declaration and definition, the `kstSetFilePointer` declaration, `kstWrite`, the `kExcludable` constant, the matching chained ternary in `kstGetFileDate`, `Descriptor` on the POSIX side, the test case tables, and the benchmark helpers. The `if`/`else` one-liners in the benchmark text generator get split onto separate lines. That is what the style requires, even though it looks longer.

Behaviour has to stay identical. In the ternaries, the order of the tests and the final fallback to `FILE_END` (or `LastWrite`) are unchanged, and the comma expressions in the benchmark keep both of their side effects under each branch. Nothing new needs testing. The existing unit tests should pass untouched, and a dry run of the formatter should report nothing, which is probably worth enforcing as a check.